While a batch runs, the file list is disabled, and its greyed text is too pale to read on the rows and on the selected row. Users lose sight of the statuses they are watching. The disabled list should still look disabled, but its text must stay readable and the selection must still show.

Right now the list delegate hands every row that is not a selection, and every selection while the list has focus, to the standard paint. In the disabled state, that paint uses the palette's disabled Text colour. That pale grey barely stands out from the Base rows and even less from the tinted unfocused selection. I want a small pair of helpers declared next to Controls_Enable. Contrast_Ratio measures contrast the way the readability rules do, with 1 for the same brightness and 21 for black on white, ignoring alpha. Readable_Color keeps a colour as it is when it already clears a threshold, 4.5 by default, against every background it is given. Otherwise it mixes the colour toward a target in steps of a twentieth and returns the first mix that clears it. If no mix does, it returns the target itself.

I choose darkening only as far as needed, rather than simply using the active Text colour. That way the list still reads as disabled. It also has to hold on both the rows and the selection at once, which is why the helper takes an initializer_list of backgrounds. The delegate will then route disabled rows through the custom path and set Text and HighlightedText to the readable colour. Tests should check known ratios: 21 for black on white, about 4.48 for #777 on white, and 1 for a colour against itself. They should also check that an already readable colour comes back unchanged and that pale grey darkens to at least 4.5 but not all the way to black. The fallback case, where the target is returned, needs a test too, along with a picture of the disabled list.